Elapsed-time formatting is too slow for fast playback. `format_elapsed` runs for one kind-1 frame in every four, which is thousands of calls a second during fast playback, and each call goes through the printf machinery. I want the same text produced more cheaply: days, then a slash, then two-digit hours and minutes, then seconds with one decimal padded to four characters. Rounding must stay the same, and so must the return value and the behaviour when the output buffer is missing or short.

Today `format_elapsed` splits the milliseconds into days, hours, minutes and fractional seconds. It then calls `snprintf` with "%1d/%02d:%02d:%04.1f". When `out` is null or `size` is below 1, it calls `snprintf` with a null buffer just to get the length. That means format-string parsing and the locale-aware float path on every call. This is a hot path in fast playback, so the cost adds up.

My plan is to build the text by hand into a local buffer sized `TIME_TEXT_LEN`. Integers go through `std::to_chars`, with a leading '0' when a two-digit field is between 0 and 9. The seconds go through `std::to_chars` in fixed format with precision 1, which rounds the way printf does. Then I pad on the left with zeros up to four characters. I am not writing my own float rounding, because matching printf exactly on values like 59.95 is easy to get wrong.

I then copy into `out` with snprintf's rules: write at most `size - 1` characters, always add the terminator, and return the full length whatever happens. A null `out` or `size` below 1 must still return the length and write nothing. The seconds stay at or above zero here, so the padding never deals with a minus sign. I need to check that `TIME_TEXT_LEN` really fits the longest output, including a big day count and rounding up to "60.0". I swap `<cstdio>` for `<charconv>` and `<cstring>`. Tests should compare the output against `snprintf` across many millisecond values, including rounding edges, truncated buffers, and a null buffer.